The include directives at the top of this dialer test source are in no particular order. Project headers are interleaved and the two support headers are out of order. That makes the block hard to scan and invites duplicates and merge noise. Please put the includes in a consistent sorted order.

Right now the file opens with "common/settingsstore.h" and then mixes headers from dialer/, dialer/gui/, dialer/backends/simulator/ and support/. For example, "dialer/credentialstore.h" sits between two gui headers, and "support/scriptedremoteaccess.h" comes before "support/scriptedmessagebox.h". Nothing breaks, but the order carries no meaning. A reader has to scan the whole block to check whether a header is already there, and new includes get dropped in at random spots.

I will sort the quoted project includes alphabetically by full path. That puts dialer/backends/simulator/simremoteaccess.h and the plain dialer/ headers before dialer/gui/, with scriptedmessagebox.h before scriptedremoteaccess.h. I am not splitting them into separate groups per directory, because the existing layout already uses one quoted block followed by a block of system headers such as QApplication and QLabel, and that split stays. The header set itself does not change. The only risk is a hidden dependency on include order, so the file needs to compile cleanly afterwards. No behavioural test applies beyond the existing tests still building and passing.